The wave player sound tests only run in the right sound setting when launched through a separate run-audio-tests.sh script. They should run from the normal test runner, with each ctest entry supplying its own sound setting, and the file's comments and skip text should reflect that.

Today the test's header comment says run-audio-tests.sh records a private PulseAudio null sink and then runs the cases with no server. In init, the test checks ZANDOR_AUDIO_MODE. Functions whose names end in "OutputDevice" expect "no-server", and all others expect "server". On a mismatch it skips with a message telling the reader to use run-audio-tests.sh. Once the wrapper moves into the test tree as tests/support/with-null-sink.sh and ctest entries set the mode themselves, both the comment and that skip text point at something that is no longer how the test is run.

The mode check in init keeps its logic. Only the wording changes: the header names the new helper, and the skip message now says the test needs the sound setting its ctest entry gives. I avoid naming a specific entry in the skip text, since each entry sets a different mode. The build files and the helper script also need updating so that two ctest entries exist, one under the null sink with "server" and one with "no-server". I still need to check that each entry runs the right subset and that running the binary by hand skips cleanly.